Building with shadowing warnings enabled flags the atomic-file class: its constructor parameters carry the same names as the members they initialise. The build should be warning-free with identical behaviour. The short one-line method bodies should also follow the project's usual multi-line brace style.

Today `CAtomicFile`'s constructor takes `target` and `temporary` and initialises the members of the same names with `target(std::move(target))`. That is correct: inside the parentheses the name resolves to the parameter, so the member gets the moved string. The problem is the shadowing warning, and the trap it leaves. Any code later added to the constructor body that says `target` would quietly mean the moved-from parameter, not the member.

I could rename the members instead, for example with a suffix. That would touch every use across the class. Renaming only the parameters to `targetPath` and `temporaryPath` keeps the change local. The header declaration should use the same names so readers see them consistently. The header comment describes the roles as "target" and "temporary", which still reads sensibly.

While I'm here, I'll expand the one-line bodies of the destructor, `SetFaultHook` and `Fails` onto separate lines. That is purely cosmetic and changes no behaviour.

Since behaviour must not change, the existing tests should keep passing. A useful check is that a constructed object writes to the temporary path and replaces the target path, so the two arguments are not swapped during the rename.